When a domain's streams are described without a specific PGC, each audio and subpicture attribute entry is given its entry index as its stream number. DVD stream numbering is not always positional. For example, an MPEG audio entry that follows an AC-3 one is MPEG stream 0, not 1. The listing then reports wrong stream numbers that disagree with what playback actually selects. The domain-level description should number each entry the same way the domain's PGCs do. It should fall back to the entry index only when no PGC makes that entry available.

DescribeStreams takes a Domain and an optional CIfoPgc. With a PGC, it includes only the entries that PGC marks available through AudioAvailable and SubpAvailable, and it numbers them with AudioStreamNumber and SubpStreamNumber. Without a PGC, it includes every entry up to audioCount or subpCount, capped by AudioSlots() or SubpSlots(), and passes the raw index i as the stream number. That index is the attribute-table position, not the stream number. Stream numbers are per-format, so a second audio entry in MPEG format after an AC-3 entry is MPEG stream 0. The no-PGC path therefore mislabels any mixed-format disc.

The PGCs already hold the real mapping, so I want a small helper that, for entry i, walks d.pgcs in order and takes the number from the first PGC that makes the entry available. If no PGC makes it available, the helper returns i, which preserves today's behaviour. I am choosing "first PGC" rather than reconciling every PGC. Different PGCs would probably agree on an entry's number, and even if they did not, the first is a deterministic pick. I will pass a bool to select audio or subpicture so the lookup loop is not duplicated. The int cast matches how the existing calls are made. The PGC-given path stays exactly as it is, and the set of entries listed without a PGC does not change either. Only their numbers change.

A test should build a domain whose first audio entry is AC-3 and whose second is MPEG, with a PGC that maps the second entry to MPEG stream 0. It should then check that the no-PGC description reports 0 for that entry. A second case should cover an entry that no PGC makes available and check that it still gets its index. I should also check whether callers or expected output elsewhere depend on the old index numbering.